The socket tests depend on fixed sleeps. settle() waits 20 ms before running deferred deletes, and the leak test checks descriptors after one settle(). On a loaded machine the closed sockets may not be freed yet, so the test fails spuriously. It should wait for the real condition instead.

Right now settle() calls QTest::qWait(20) and then sends the posted DeferredDelete events. ManyFailedConnectsLeakNoDescriptors waits until closes reaches 200, calls settle() once, then compares openDescriptors() with the count taken before the loop. Closed sockets are released through deferred deletes, so their descriptors only return once those deletes run. One 20 ms pause is a guess. Under load some deletes may still be pending, or queued only after that moment, and the equality check fails even though nothing leaks.

I'll make settle() take no time: process pending events, then flush DeferredDelete. The test will poll it inside QTest::qWaitFor until openDescriptors() drops to before or lower, with a 5000 ms limit. I won't assert on qWaitFor's result. The EXPECT_EQ that follows still fails with the real count if descriptors truly leak, and that message is more useful. The openConnections() check stays as it is.